The SAMI reader's error for a SYNC tag whose Start value can't be parsed says "SYNC without a start time", which misleads when a Start attribute is present but unreadable. The message should say the start time is unreadable. Related test code should also be brought back in line with the project's formatting style.

Today ReadSAMI counts the leading digits of the Start value and calls FailOnLine when there are none or more than 12. The message it gives, "SYNC without a start time", is wrong for input like Start=x or an overlong number, where the attribute exists but cannot be read. I am rewording it to "SYNC without a readable start time", which covers both the missing case and the unparsable case. I am keeping the check itself as it is. The SAMIReader test that feeds Start=x has to expect the new text, "2 (SYNC without a readable start time)".

While I am in these tests, I am reflowing a few statements to match what the formatter produces. This covers the ttconv readback ASSERT_EQ around std::system, the ExpectReads call in SAMIReader, and a long TTML string concatenation. These edits are layout only. The command string, the expected 0 exit status and the test data all stay the same.